Transcriptionists have no way to see or record their work time for a day from the admin tool. A work-time sheet is needed. It should show the logged-in user's activities for one day, offer the activity types that are meant for work-hours entry, and let the user add an entry with a start time and an optional end time. The sheet must reject an end time that is not later than the start and reject times that cannot be read, with a clear message for each. Without it, time tracking has to be done outside the tool.

LoginComponent already holds the logged-in user and the database connection. It deals with login, user options and the PC name, but it has nothing that reads or writes Trans_activity. Activity rows are keyed by a transcriptionist id rather than by user_id. I will take that id from the first 8 characters of user.user_name and expose it as transId(), so the sheet and any later callers derive it the same way. The activity types come from Pause_types rows with hosp_acct_id = -1, pause_type > 0 and work_hours_choice = 1, ordered by type. The day's entries come from left-joining Trans_activity to Pause_types rows with hosp_acct_id = -1, so an entry still shows when its type has no description. I will format the times with CONVERT style 120, which gives the 'YYYY-MM-DD HH:MM:SS' text that the WorkTimeEntry struct documents.

For the day filter I will use a half-open range: start_datetime at or after midnight, and before DATEADD(day, 1, midnight). That keeps an entry from the previous day off the sheet without any string matching on dates. The test inserts a row on 2026-12-04 to pin this down.

The key decision in AddWorkTime is how to compare the times. Comparing the strings in C++ fails: "13:00" against "9:00" puts "9:00" later as text. So I will ask the server to convert both values to datetime and compare them. If that query fails, the input probably did not convert, and the method returns "The start and end times must be valid times." If the end is not later, it returns "The end time must be later than the start time." An empty end means the activity is still running, so I store NULL and skip the comparison. A nonsense start with an empty end is still caught, because the INSERT itself fails, and that failure maps to the same invalid-times message. With no logged-in user, transId() is empty, and the method refuses with "No user is logged in."

The header needs the new struct and declarations, and the form frmWorkTime has to call these methods. The screen test should cover several things: only the day's rows are listed, the type combo is filled, and a reversed pair of times is refused even though the text would order it the other way. It should also check that an unreadable start is refused, and that a valid add shows no message, lists a second row and leaves three rows in the table.